Every child window of the main window repeats the same boilerplate: a Form_Activate that asks the host to activate it, a closeEvent that unregisters it once, and usually a resizeEvent that stretches its title bar. frmTripStatus should stop carrying its own copy and get this behaviour from one shared place, so the windows stay consistent and new ones are cheaper to write.

Today frmTripStatus derives from QWidget and does three things itself. Form_Activate calls ChildHost::ActivateChild(this). closeEvent guards with m_unloaded so that ChildHost::RemoveChild(objectName()) runs only once, then accepts the event. resizeEvent widens XANTitleBar1 to the window's width. frmTripReport, frmDailyRecord, FormSettings, frmGINList and the two preview windows carry nearly the same code. I am moving all of it into a ChildHost::Window base class in ChildHostWindow.h. Making every window inherit one base removes the copies, where a free helper called from each override would keep them.

frmTripStatus then derives from ChildHost::Window. It drops its Form_Activate, closeEvent, resizeEvent and m_unloaded, and registers its title bar with setTitleBar(ui->XANTitleBar1) in the constructor. The base's Form_Activate has to be virtual, because frmDailyRecord overrides it. Windows with no title bar, such as the previews, must still work without calling setTitleBar. Tests should check three things: a close unregisters the window exactly once even if close is called twice, activation still reaches the host, and the title bar follows the window's width after a resize.